The audio output only builds and runs on Linux: its stream-update thread and the null device sleep and wake through Linux-only system calls. It should work on any platform the standard library supports, and the stream documentation should stay accurate about how procedure streams are refilled.

Right now a procedure stream's update thread sleeps on a futex-backed wake count that the device callback raises. It refills once the device has played about a third of the 300 ms buffer, with a retry period and a refill slack. The null device sleeps with clock_nanosleep on CLOCK_MONOTONIC. These calls need linux/futex.h, syscall and TIMER_ABSTIME, so they tie the code to Linux. I am replacing them with standard primitives. The update thread will look at the buffer every kUpdatePeriod (5 ms) and keep it at about 300 ms. The null device will use std::this_thread::sleep_until.

In free-run mode the null device will wait with a 2 ms wait_for. A notice that slips past the ready-frames check then costs at most one short timeout, so DataWritten can simply notify without taking the lock. The header comment still describes the third-of-buffer schedule and needs trimming to match. Tests should check that procedure streams stay buffered, that kEnd still ends a stream, and that free-run playback does not stall.